When the program is asked to exit, a value the user is still typing on a record screen goes unchecked. One example is a half-typed visit frequency on the company screen, which can be lost or stored badly. Exit should check each open screen's pending edits first. If a value is refused, the program should stay open with the user's work in place.

Right now ProgramEnd::request unloads the companion screens and then calls RecordSet::storeAllPending. It never asks the loaded screens whether the text being typed is valid. A half-typed value on FormCompanies never gets the check it would get if the user moved to another row or closed the window. I plan to give RecordScreen a virtual commitEdits that returns true by default. FormCompanies overrides it with moveAllowed, which already refuses a bad value with a message. Before anything is unloaded, request walks over ScreenRegistry's loaded screens, and if any of them refuses it returns false, so the exit is abandoned.

I put the check in one pass up front rather than in each screen's closeEvent. That way nothing is torn down when the exit is refused. It means ScreenRegistry needs a loadedScreens accessor that skips dead QPointers. Screens that are not RecordScreens are skipped too. A test should type an invalid frequency, request exit, and then confirm the program stays, the screen is still loaded, and one message was shown.